Several test files each carry their own copy of a small helper that runs ffmpeg quietly and reports success, and those copies could drift apart. The tests should share one helper from the common test support code, so ffmpeg behaves the same in every test.

This test file defines a local Ffmpeg helper. It starts a QProcess on "ffmpeg" with -nostdin, -v error and -y ahead of the caller's arguments. It counts as success only when the process finishes within 60000 ms and exits with code 0. The other conversion test file has a copy of the same function, word for word. The shared test tools already offer RunProgram, so the sensible home for one Ffmpeg helper is next to it, in MediaTools, built on RunProgram. That beats keeping two copies in step by hand. I will declare it in the MediaTools header with a short comment, define it there, include MediaTools.h here, and delete the local copy.

The new version judges success by RunProgram's status being 0. How RunProgram reports a timeout or a crash, and what time limit it uses, still needs a look, so that the checks match what the old 60-second check did. The other file also needs the include and the deletion. Callers here keep the same name and signature, so they do not change. The existing tests that build clips should pin down the behaviour.